Three statements in the journal source file are wrapped differently from how the project's formatter would lay them out. These are the string-concatenation InputError message, the WAL pragma sqlite3_exec call, and the SELECT prepare in Journal::Entries. Because of this, a format check or a formatter run produces noise in this file. Reformat them so the file matches the formatter's output exactly, with no change in behavior or message text.

The code works. The problem is only layout, and it is the kind a formatter flags. In Journal::Impl, the InputError about another generation of documents splits its concatenation in a place that pushes the last line past the column limit. In Journal::Open, the assignment `const int wal = sqlite3_exec(...)` breaks inside the argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The `Statement all = impl_->Prepare(...)` in Entries has the same issue. I'll lay each one out the way the formatter would. The message gets broken after `value +`, so the tail "); use --diario com outro arquivo." sits on its own line. The other two assignments move their right-hand sides onto a single indented continuation line.

I'm not hand-styling these differently or touching anything nearby. That would only invite the next formatter run to undo it. The message must stay byte-for-byte the same, including the Portuguese text and spacing, because users see it and a test may compare it. The WAL result check, `(wal & 0xFF) == SQLITE_BUSY`, stays exactly as it is. So does the SQL string built from kColumns. No new test is needed. The existing journal tests and a clean format check should be enough to confirm that nothing moved except whitespace.